A fit for a ship whose hull exists in the static data only as an unpublished type is not reported as an unknown hull. Such a hull is not one the game offers, so fits for it should be judged illegal, the same way a fit for a name the data lacks entirely is.

Today IsUnknownHull answers true only when the static data is usable and holds no type named `ship` at all. ValidateBlock relies on it: when the validator cannot resolve a hull, an unknown hull turns into the UnknownHullReport instead of a failed call. An unpublished type with the hull's name counts as known, so a block naming it probably ends in the validator's failure text and an empty, not-valid report, not the clear verdict that the hull does not exist in the game. The fix is to make the lookup consider only published types. The two header comments here should say that, and IsUnknownHull's body, wherever it lives, needs the matching change.

I would rather narrow the meaning of "unknown" than add a second, separate check, because ValidateBlock already routes unknown hulls to a single report. Edge cases to keep in mind: a name that has both a published and an unpublished type should still count as known, and unusable static data must still never count as unknown. Tests should cover a published hull (known), an unpublished-only name (unknown, giving UnknownHullReport), a name absent from the data (unknown), and a null or unusable SDE (not unknown).